When the K-line chart is pinched in to show more candles than it holds, it simply runs out. The latest page comes back and nothing earlier is fetched, so a chart squeezed to, say, 240 candles still draws only the one page it has. The same happens when a chart that is already zoomed out is reloaded. The chart should fetch the earlier candles it needs to fill the zoomed width and keep the latest candle at the right edge. Filling should stop once the server has nothing earlier, and it should not show the "no earlier data" hint that paging back shows.

Today OnGesture only rescales the view with SetVisibleCount, and nothing compares the new count with data.bars.size(). Earlier candles are fetched only through PageEarlier. That sets nextKind to EARLIER_BARS, and BuildRequest then anchors the request on the front bar's date and time. When the reply arrives, OnChartReply loads it with CKXData::EARLIER, calls view.BarsAddedInFront and shows the "no earlier data" message if nothing came back. A fresh load goes through ShowLatest and never checks the zoom either. So a zoomed-out chart just shows fewer candles than it has room for.

I can't simply reuse EARLIER_BARS for filling, because it means "page back". BarsAddedInFront moves the window to first + added − visible, one page earlier, and an empty reply pops the hint. Filling needs the same server request but different handling afterwards. So I'll add a third request kind, MORE_BARS. In BuildRequest every kind other than LATEST_BARS gets the front-bar anchor and the earlier flag. In OnChartReply every non-latest kind goes down the EARLIER load path. I'll pull the guard from PageEarlier out into AskEarlier(kind), which checks for empty data, earliestReached and a busy worker. PageEarlier calls it with EARLIER_BARS only when the view can't scroll back any further. The gesture handler and the fresh-reply branch call it with MORE_BARS when fewer bars are held than are visible.

The view needs to know which case it is in, so BarsAddedInFront takes a pageBack flag. When it isn't paging back, it works out where the old window ended, min(first + visible, total − added), and shifts that by added. Then it sets first so the window ends there, clamped at 0. That keeps the last bar shown in the same place and lets the new bars fill in before it. The header comment needs rewording to cover both behaviours.

Edge cases come next. One page may not be enough, so after a MORE_BARS reply I ask again while the chart is still short. That chain has to stop. An empty reply sets earliestReached, and AskEarlier refuses to ask when that is set, so the loop ends. The hint must appear only for EARLIER_BARS with nothing added. A fresh load clears earliestReached before it checks the fill, so a reload of a zoomed chart fills again. If the worker is busy, AskEarlier drops the request. That is acceptable for now, but it probably needs a look to see whether a later reply or gesture picks it up again.

The pinch test should pin down three things. First, the number of bars held after each step, against a server with 121 days: the first pinch leaves 120, and later steps reach 121. Second, that the first visible bar equals held minus visible, clamped at 0, so the right edge stays on the latest candle. Third, that no message is shown during the whole sequence. The test also has to pump messages until the replies arrive, not just once.